When a FIFO stands where a data or index file belongs, opening the file block hangs until some writer appears. A device or directory in that place also gets opened instead of refused. Opening should fail at once with a clear "not a regular file" status. It should never wait or treat the thing as a damaged file.

Today the POSIX Open calls ::open with the mode flags and 0644 and returns errno on failure. A FIFO makes that call block until a writer shows up. A character device opens as if it were a file. A directory gives EISDIR, which surfaces as an ordinary OS error. Higher up, an index that fails to open is reported as kIndexDefective, which invites a rebuild that would only meet the FIFO again. I want the open to carry O_NONBLOCK and O_NOCTTY so nothing waits and no terminal is taken. Then I fstat the descriptor and refuse anything not S_ISREG. I map both that case and EISDIR to ENODEV, which becomes the single "not a regular file" errno of the file layer. For a regular file I clear O_NONBLOCK again with fcntl afterwards, so later reads and writes behave as before. I also close the descriptor on the refusal path.

Around this, MapOsError needs ENODEV mapped to a new kNotRegularFile status. OpenFileBlock must not turn that status into kIndexDefective. The rebuild helpers need a way to recognise the errno. The checker should report a NotRegularFile problem rather than skip such entries. Tests should put a FIFO and a directory in place of a data file and an index file. They should assert that the open returns immediately with the new status and that nothing gets removed.